Reading the header of a message with TOP currently accepts whatever the server sends. A line of any length and any number of lines are taken in, because only the kept header lines are capped. A misbehaving server can make the client hold unbounded text. The TOP read should refuse over-long lines and over-long replies, and it should drop the connection when that happens.

ReadTopHeader reads the reply through ReadMultilineBody. That helper strips the line ending and the dot-stuffing, then hands each line over as a std::string with no limit of any kind. kMaxHeaderLines stops only what gets stored. A server that sends one giant line, or never sends the terminating dot, still keeps us reading and allocating. The shared reader is being replaced by ReadMultiline, which takes a per-line limit and a line count. On breach it aborts the client and throws kReplyTooLongText. Putting the limit there, and not inside this callback, means the UIDL and CAPA readers get the same protection.

For TOP I pass kHeaderLineLimit and kMaxTopLines. The callback now receives a string_view that points into the reader's buffer. Because of that I copy it with emplace_back first and parse the subject from the stored copy, never from the view. The blank-line handling and the cap on kept lines stay as they are. A test should feed an oversized line and a reply with no terminator. It should check that the exception is thrown and that the connection is aborted. It should also check that a dot-stuffed Subject line still parses.